The lobby only shows what changed when the user asks again, so in a correspondence race nobody learns that it is their move unless they keep refreshing. The lobby should refresh on its own and raise a desktop notification once when a correspondence race becomes yours to move. Clicking that notification should open the race.

Today the lobby's main routes only WM_NETWORK to OnNetwork. Every other window message falls through as unhandled. Once client.reset() has run, only the error report and StopPlatform remain. The lobby side is getting two window timers, a slow one that asks for the lists again and a fast one that polls for a clicked notification. It is also getting OnLobbyTimer, which takes the timer id. So in the message hook I route WM_TIMER to OnLobbyTimer with wParam as the id, ahead of the network check. Its return value says whether the view changed, just as OnNetwork's does.

The notification side lives in lobby/notify.h and probably keeps state or a connection to the desktop's notification service. I tear it down with EndNotifications after the client is reset. By then the client's threads have ended, so no answer can arrive and call NotifyYourTurn on a service that is already gone. Its return value is not checked, so teardown does not depend on whether a service existed.

The lobby test should pin down two things. A correspondence race that turns into Ana's move is recorded once in notified, and another refresh does not add it again. The test runs with no notification service present, so it also checks that notifying stays quiet when there is none.